The fuzz seed generator writes starting corpora for archives, data files, texts and images, but it writes nothing for binary level files. The level loader's fuzz target therefore starts with no realistic inputs. I want seeds for it: the demo level as the level tool produces it, plus a few small levels that cover each light layout. With these, fuzzing reaches the loader's real parsing paths from the first run.

Today `main` in the seeds tool calls `SeedDataFiles`, `SeedTexts` and `SeedImages`, and each one writes into a per-target folder through `Seed`. None of them produces a `.lvl` file. Binary levels are written by the level tool's writer, so I won't hand-craft bytes here. I'll parse the demo level's text source with `CPLevelSource::Parse` and turn it into bytes with `CPLevelWriter::Bytes`. That keeps the seeds byte-for-byte in the same format the game loads, and they stay in step if the writer changes. The source sits at `tools/leveltool/levels/level1.level`, which is `../` from the game folder. I'll read it with `ReadText` and only seed it when the parse succeeds, so a missing or broken source file doesn't abort the run.

One real level isn't enough, because the light section varies. I'll also build small levels in memory with no lights, one light and three lights, setting `hasSun` only when there is at least one. Each will hold a handful of typical object kinds: player, checkpoint, source, a raised crate and a tree. All of them go under the `level_file` target. The seeds belong in a new function called from `main` after the image seeds. To check the work, rerun the tool and confirm each seed loads cleanly through the level loader's fuzz entry point.